The host that stands in for the simulator accepts calls to the plug-in API from any thread, but the real simulator allows them only from its main thread. Graph exports are about to be written on the plug-in's own thread. A stray call from there, such as logging a failure or reading a dataref, would pass every test and still break inside the simulator. The host should record such a call as a host error that names the offending function, so tests can catch it. The main thread is whichever thread last reset the host.

Right now the host state holds the install root, the enabled features and a list of error strings. reportHostError prints to stderr and appends to that list. resetHost clears the features, the errors and the root. Nothing records which thread the host belongs to, and none of the API entry points (XPLMGetSystemPath, XPLMDebugString, the feature calls, the dataref readers) care who calls them. That was harmless while the plug-in ran everything on the simulator's thread. Once an export runs on a worker, a call into the API from that worker goes unnoticed, because the host answers it normally.

I'll store a std::thread::id in HostState. It defaults to the thread that first builds the state, and resetHost refreshes it, because "main thread" should mean the thread that set the host up for this test. A small internal function compares the current thread with the stored id. On a mismatch it reports an error built from the function name plus "called off the simulator's main thread". Every entry point calls it first, passing __func__, so the message names the right function without a string being typed at each call site. I report rather than abort. A test can then assert on hostErrors, and this matches how the host already treats null buffers and bad handles.

The report itself now happens on the wrong thread, so the error list is touched concurrently. I'll guard the appending in reportHostError with a mutex, and the clear as well. The mutex lives in its own function-local static rather than inside HostState, so it stays independent of the state's contents. resetHost will go through clearHostErrors instead of clearing the vector directly, so that path takes the lock too. hostErrors still hands back a plain reference. Tests should read it only after the worker has finished, which the helper that waits for exports is meant to ensure by disabling and re-enabling the plug-in. The stored thread id is read by the worker but written only by resetHost, so a test must not reset while an export is in flight.

Beyond this file, the check belongs in the internal header, and the dataref getters need it. The menu, widget, screen and other API files probably need the same one-line call at each entry, and I still need to go through them. Otherwise a call from the worker into one of them stays silent.

Tests should pin down these cases. A call made from a freshly started std::thread leaves exactly one error naming that function. The same call on the resetting thread leaves none. After resetHost runs on a different thread, that thread becomes the accepted one. An export that completes through the helper that waits for exports leaves the error list empty.